Long text in a pane's labels runs into the next column or past the pane's edge, so it is clipped or overlaps its neighbour and cannot be read in full. Such labels should end with an ellipsis and show the whole text on hover. The line button should also picture whether the line is open or closed.

Today the pane labels built in BuildPanels appear to take whatever text they are given with no regard for the room they have. A long caller name or status is then cut mid-glyph or spills over the column beside it. I want one private helper that takes a QLabel and measures the space up to the next column's start, or up to the pane's edge for the last column. If the whole text fits, the label shows it with no tooltip. If not, it shows the text elided with an ellipsis and puts the whole text in the tooltip. I prefer this to word wrap, which would change row heights and break the pane's layout. Each place that sets a pane label's text, and probably resizes and font changes, needs to call the helper again. Empty text and a width of zero need care.

For the line button I plan a small table of freedesktop icon names indexed by state: 0 is open ("call-start") and 1 is closed ("call-stop"). The theme may lack these names, so whatever loads them still needs a look for a fallback. Tests should pin down three things: a too-long label is elided and its tooltip holds the whole text, a label that fits has no tooltip, and the button's picture follows the line's state.